Acquisition runs go wrong in several ways. If the collector answers the prepare command slowly, the sensor slots can come up without its sensors. With event sensors, time keys jump back after a sensor pauses, so a run's keys do not always grow. Samples from the previous run can leak into the next one, and reports still on the line at a stop are left unread. A lost line, or a start command that cannot be written, is not reported. A stale error survives into the next run. Runs should be reliable, and their failures visible to the caller.

Right now the constructor sends command 3, waits CommandWait, drains the link once and moves on. If the answer's sensor report arrives after that single drain, the slots never get the collector's sensors. In runUntilStopped the result of Poll is ignored. When the line drops, the thread just goes idle and no error is recorded. At a stop, SendStop is tried and any failure is swallowed, so reports that are still coming in are never read. m_lastError only records exceptions, and nothing clears it. The event-sensor time base, m_specialBase, is reset to the run time of the last frame in which an event sensor had no new value. That is why keys fall back after a pause.

For the prepare answer I want a proof that it arrived, not a longer fixed wait. I'll count sensor reports in the handler with a new atomic counter. After the existing drain, the constructor keeps draining at a short poll interval until the count changes, the link reports itself disconnected, or AnswerWait runs out. A disconnected link skips the loop, so offline use isn't slowed down. For the time keys I'll replace the moving base with an origin that the run's first delivered frame fixes: 0 when the run has no event sensors, and that frame's run time when it has them. A pause no longer touches it. The table test has to pin three cases. New data from the first frame gives 0, 10000, 20000. A late start gives 0, 10000. A pause gives 0, 10000, 40000, 50000, which shows the gap is kept, not reset.

Start will clear LastError along with the stop request and the current time. Just before command 5 it drains the link with data frames discarded, because the collector may still be sending the last run's samples. Sensor reports still count during that drain. If a start command can't be written, LastError says so, and a resumed thread ends the run at once. The caller's StartAcquisition then has to return false with no run begun. Its LastError text is the reason, so the workbook needs a look wherever it calls StartAcquisition.

Ending a run goes through one place, endRun. It sets the stop request and asks the link to read on until the line has been quiet for StopQuiet, for at most StopLimit. I'd rather put that on the link than loop here, because the link already owns reading and its read budget. That means the link probably needs an EndRun taking those two durations, plus a Poll that returns whether it got anything. If the poll came back empty and Connected is false, the thread records the lost-line text and returns without trying a stop command, which could not arrive. The text is taken on the main thread at Start, probably from the language constants. setError keeps only the first message, so a later error can't hide the real cause. An empty message gets a generic fallback.

The control wrapper has to expose Parked, WaitParked, LastError and the two handlers, so that the import of stored data can feed sensor info and frames through the same path. A test should check that sensor info fills a slot with its variable name, and that a frame reaches the pool with the right key and value.